Two problems with the expiry run. First, the cut-off goes into the statement as a bare date. SQLite compares it as text, so an event at exactly midnight on the cut-off day counts as after it. Server databases read the same value as midnight, so there it does not. The same data gives different selections depending on the backend.

Second, nothing stops a bad run, such as a wrong Days value or a stale transaction table, from deactivating a huge number of cards at once. I want a MaxDeactivations setting in the ini. When a run selects more cards than that, no card is deactivated, the log says why, and an unattended run reports failure. Empty or 0 means no limit. A malformed or negative value is a set-up error.

Today RunQuery builds the statement from CutoffDateText's "YYYY-MM-DD" and puts it straight into the comparison t.EventDateTime > '…'. Against stored text like "2026-11-06 00:00:00", SQLite's text ordering puts that event after the bare date. A server database casts the literal to midnight and does not. I will compare against the start of the cut-off day written out in full, "YYYY-MM-DD 00:00:00", because it sorts the same as text and as a timestamp. I keep this as a small function of its own so a test can pin the exact text. BuildExpirySql then just takes a cut-off string. runStarted still receives the plain date, so the log and the preview keep showing the day, not the time.

The run walks the recordset and deactivates each matching card as it reads it. With that shape a limit cannot be enforced, because the count is only known once cards are already changed. So I read the whole selection first into a vector of row text and key number. I check the limit on that vector, and only then loop over it doing FindKeycards, SetActive, save and QueueDownload as before. Stopping partway through once the count passes the limit would be the obvious alternative. It would leave a half-done run, which is exactly what the setting is meant to prevent.

Reading first changes where a bad row surfaces. Before, a row that throws while being read stopped the run after the earlier cards had been processed. I want that to stay the same. So reading catches the failure into an exception_ptr and ends the selection there. The collected cards are processed, and then the error is rethrown into the same "RunQuery():marker:" entry with the SQL appended. The limit check happens before the rethrow, so a partial selection that already exceeds the limit produces the limit entry, and no card is touched. When the limit trips I call a new RunReport::limitExceeded with the count and the limit. I also set m_failureLogged, so ExitStatus gives 1 for silent or quit-on-show runs. The preview report needs an override of limitExceeded too, so it can say the run would stop, or say the count is within the limit.

Parsing lives in MaxDeactivationsFrom. Empty text means 0. Other text goes through platform::StrToInt, so "ten" fails with the usual integer message. A negative number throws an Error naming the setting and what 0 means. FormCreate reads the value only on the running path, after Days. A bad value therefore escapes FormCreate like other set-up errors and ends with the error box and status 2. The comparison is strict: a selection exactly equal to the limit still runs.

While I'm in here, the try/catch blocks in LoadCustomNames, RunQuery and RunFormCreate all turn an exception into a message. I switch them to the Guarded helper so the three share one shape; RunFormCreate returns its bool. RunWithoutWindowSystem is start-up logic rather than form logic, so I take it out of this file. Its callers and its new home in the start-up code still need a look so nothing is left dangling.

Tests should check the cut-off text and the full statement byte for byte, with " 00:00:00". They should cover "ten" and "-1" for MaxDeactivations as set-up errors at their stage. For the run: a selection over the limit leaves every card untouched, writes one log entry and sets failureLogged; a selection equal to the limit runs; and 0 or an empty value means no limit. A row failure should still be logged only after the cards before it are deactivated.